Pulling every camera, omni light or spotlight motion out of a 3DS file by index is slower than it should be. Each by-index call finds the list entry and then looks up that entry's name again to reach the first node of that tag and name. Over a file with many nodes, a loop over all indices pays one hash look-up per node and jumps around memory instead of walking the node list in order. I want the by-index calls to be cheaper when used in a loop. What they return, including the "first node of that name" rule for duplicate names, must not change.

Today `KeyframeNodeByIndex` returns a `TChunkListEntry3DS*` from the per-tag vector in the node index. The camera, omni and spot by-index functions then call `IndexedKeyframeNodeByName` with that entry's `NameStr` to find the first node of that tag and name. That second look-up is the cost. The index builder already does it implicitly: `FirstByName` gets an emplace for every non-object entry, and emplace hands back the winning mapping, which is the first node of that name. I can capture that chunk pointer while building and store it next to the entry. Then a by-index call reads one vector element and goes straight to the node. This is a `TNodeEntry3DS` of `Entry` plus `FirstOfName`. The alternative is to keep the look-up and only speed up hashing. That still does per-call random access, so I'd rather record the result once.

For object nodes, `FirstByName` isn't filled, because their list name carries the instance. There `FirstOfName` is simply the entry's own chunk. `GetObjectMotionByIndex` keeps reading `node->Entry->Chunk`, so its behaviour stays as before. Camera and spotlight motions still need the target node, looked up by name under `TARGET_NODE_TAG` or `L_TARGET_NODE_TAG`. That lookup stays as `IndexedKeyframeNodeByName`, since the target belongs to a different tag. The old omni and spot paths guarded against a null node from the by-name look-up. Every non-object entry now has its own emplace result stored, so `FirstOfName` is non-null whenever the entry exists, and those guards can go.

While in the builder, I'll also pre-count entries per tag and reserve both `ByTag` vectors and `FirstByName` maps. Growing them node by node rehashes repeatedly on large files. The reserve for `FirstByName` has to skip `OBJECT_NODE_TAG`, or it would create empty maps for it. The header's declaration and comment for `KeyframeNodeByIndex` change with the new return type. Any other callers of it, or direct readers of `ByTag`, need a look, because the element type changes.

Tests should pin the duplicate-name rule. A file with two camera (or omni, or spot) nodes of the same name must return the first node's motion for both indices. Indices past the end and negative indices must still return a default-constructed motion. A camera with a target and a spotlight with a light target should read the same targets as before. Object motion by index must still return each entry's own chunk, even when header names repeat.